The SPI flash waits, the write-enable/unprotect sequence, raw SPI programming and the SST chip erase are reachable only inside one source file. Each program reaches them through its own private link classes there. The update procedures elsewhere need the same steps over a device's port, and should not keep a second copy. They should be callable from the vendor header.

Today the implementation file defines a FlashLink interface with WinLink and MacLink subclasses. Each carries its program's FlashWaits row and wraps the IDEAccess or qvaccess status, write-enable and status-write calls. The poll loop, waitReady, waitLatch, waitStatusWritten and writeEnableAndUnprotect all take that link and sit in an anonymous namespace. Nothing outside the file can use them. The update code holds its own DirectLink/WinDirect/MacDirect pair that duplicates the same per-program split. Since a BridgePort already knows its program, I can drop the link classes and have poll take the port. It picks kWindowsFlashWaits or kMacFlashWaits from port.program() and calls port.serialFlashStatus.

I then declare the waits, writeEnableAndUnprotect, programFlashBySpi and sstChipErase here, which means including bridge/port.h. The comments must keep two contracts. A failed status command does not end a wait; only the rule's reread limit does. In writeEnableAndUnprotect, all four steps always run in order, and the result is true only if each one succeeds. waitFlashWriteLatch keeps its mask argument, defaulting to kFlashStatusWriteLatch. Tests should pin which waits row each program gets, the order of read and sleep for each PollOrder, and that a failing step still lets the later ones run.